Each test file in the suite defines its own scripted fake of EntryServices (clock, recorded messages and questions, canned yes/no and duplicate answers, printed forms, histories). These copies have drifted apart in which callbacks they record and how they answer. We want one shared scripted fake that every entry test uses, so behaviour is consistent and new hooks only need adding once.

Right now this test file defines a local Screen deriving from EntryServices. It fixes the clock at 5 March 2010, 10:00. It records message texts into shown and question texts into asked, and returns a scripted answer. For duplicates it fills in duplicateChoice, logs "duplicates" and returns duplicateAnswer, which defaults to 2. It also collects printRequestForm numbers in printed and showHistory ids in histories. The VIA, colposcopy, smear-elsewhere, setup, report, lab, local-register and UI tests each carry a near-copy. Some lack fields, some hard-code duplicates to 2, and the VIA one adds referral and a whileDuplicatesShown hook. That is pure duplication with subtle differences.

I'll move the superset into one test::ScriptedServices in the support headers and make each local Screen an empty subclass. That keeps the existing member names, so test bodies need no edits. Subclassing instead of swapping in a using-alias leaves room for per-file tweaks, such as the UI test resetting clock to RegisteredUnit::kNow. The shared fake has to keep the defaults (answer true, duplicateAnswer 2, the 2010 clock) so that existing expectations still hold. The VIA test depends on the hook running before the choice is written, so that ordering needs to be kept and checked. The existing suites passing unchanged is the check.